Several Motif windows (the About window, the radio window, the playlist panel, the console window, the driver panel and some row buttons) each carry their own private helper for placing a child in an XmForm. These helpers either attach all four sides by position in form units or chain widgets left to right in a row. The same long XtVaSetValues attachment lists are repeated across files, which makes the layout code noisy and easy to get subtly wrong. These placement idioms should live in one shared place that every window uses. Layouts must look exactly as they do today.

In the About window, a local CreatePlaced helper creates a managed child of the form and attaches its left, right, top and bottom sides with XmATTACH_POSITION to the given positions. The form's XmNfractionBase is 100, so the positions are hundredths. The window uses it for the logo label, each text row from CreateTextRow, and the "Open URL..." and "Close" push buttons. Other files repeat the same idea. The radio window has its own CreatePlacedButton and a row chainer, CreateRowWidget. The driver panel's AttachRow, the console's loop over RowPlace, and CreateRowButton each spell out the same four position attachments. The playlist panel has an AttachInRow that chains buttons left to right.

The reason for the change is duplication, not a bug. I want one shared header, form_layout.h, with three helpers. AttachAtPositions(widget, left, right, top, bottom) covers existing widgets. CreateAtPositions(name, class, form, left, right, top, bottom) creates a managed child placed by position. CreateInRow(name, class, form, leftNeighbour) attaches a child to the form's top and bottom, and on its left either to the form when the neighbour is null or to the neighbour widget. In this file CreatePlaced maps directly onto CreateAtPositions with the same argument order (left, right, top, bottom), so the calls keep their numbers unchanged. I order the shared helpers' arguments left, right, top, bottom, not top-first, so that no call site has to shuffle its values.

One subtlety is CreateRowButton. It passes XmNmarginHeight at creation, so it cannot use CreateAtPositions as written. Instead it creates the button unmanaged, attaches it, then manages it. That matches the old behaviour of setting everything before the button is managed. The playlist's ICON_BLANK now comes from a tree-view constant; that belongs to a neighbouring cleanup in the same sweep. Each file that switches over needs the form_layout.h include and must drop its now-dead local helper.

There is no behaviour to test beyond appearance. A check should confirm that the About window still shows the logo filling 5–95 horizontally and 5–50 vertically. Text rows should stay five units tall at their given tops, and the two buttons should still split 5–47 and 53–95 across the bottom band from 90 to 100. If a unit test is feasible, it could read back XmNleftPosition and the other attachment resources from a widget made by CreateAtPositions and compare them with the arguments.